The test that a word split by a blank or a line end is not read as a word may pass without proving anything, since the word it relies on may not be in the dictionary. It should use a word known to be there, so a regression shows.

The RealWords test PolyphonesTakeTheReadingOfTheirWord checks that "长 大" and "长" on a line by itself before "大" give cháng, the character's first reading, not zhǎng as in the word 长大. That only proves something if 长大 is an entry in the word list. If it is missing, 长 comes out as cháng whether or not the blank and the line end break words, so the case passes for the wrong reason. I still need to check whether 长大 is listed. Rather than depend on that, I'll use a word the same table already shows being found: the surrogate case expects 银行 to read yín háng.

So the case becomes "银 行", then "银" and "行" on separate lines. Split, 行 must fall back to xíng, while the joined word would give háng. The expected output keeps the same layout as before: a space after each syllable and "\r\n" at each line end. Only this test data changes, not the conversion code.